The menu screen is tied directly to the concrete game application. It reaches into its public fields to switch screens, quit, read the current screen, find the profile manager and load sounds. So it can only be built with the full application behind it, and any change to the application's internals can break it. The screens should depend on a narrow, stated set of things they may ask of the game, with the generic framework services kept separate. Switching, quitting, dialogs and profile handling must behave exactly as they do now.

Today BoardMenu holds a GameApp* and uses it for everything. Framework work goes through it: dialogs, popups, samples, URLs, the update count, focus and size. Game work goes through it too, and some of that means writing app fields by hand. SwitchTo sets mMapMode, mTargetScreenId and mPreviousScreenId, then calls SwitchScreen. Quitting sets both ids to kScreenMenu and calls Shutdown. CheckBusy reads mCurrentScreen. The constructor takes &app->mProfileManager. BoardMap and ProfileDialog do the same. Every screen therefore knows the three-step recipe for a switch and the order of the writes, and each has to include the whole app header.

I want the screens to see the game only through an interface, GameHost, which GameApp will implement. That departs from the header comment, which has a screen write mPreviousScreenId and mTargetScreenId and call SwitchScreen itself. I will keep two pointers. mApp points to the VuroAppBase, obtained from game->App(), for plain framework calls like AddDialog, PlaySampleAt, mDialogList and mUpdateCount. mGame points to the host, for game calls: RequestSwitch, RequestQuit, GetCurrentScreen, LoadSounds, GetProfileManager and GetHelpText. I could route every framework call through the host as well, but that would bloat the interface with pass-throughs. Passing only the base app would still leave the game-specific fields out of reach. Splitting them keeps the host small. The screen ids and map modes move onto GameHost, so call sites change from GameApp::kScreen… to GameHost::kScreen….

A switch request carries the previous screen, the target and, optionally, a map mode. BoardMap's Leave never wrote mMapMode, so a request without a mode must leave the current map mode untouched. I need to make sure the implementation does not reset it to some default. For quitting, the old code set both ids to kScreenMenu before calling Shutdown. RequestQuit in GameApp should probably keep doing that, because the exit path may read those ids. I'll check GameAppSwitch.cpp when I write it.

The result pointers handed to OptionsDialog, SimpleDialog and BoardScores are also changing. Today they take &mState, and OptionsDialog gets no result target at all. I'll pass StoreIn(mState) instead. How that wrapper is declared is defined elsewhere and needs a look, but probably it makes the write-back into the menu's state explicit. It has to be consistent across those dialogs and BoardScores. The destructor, which closes MenuDialogs that still use the menu's frame art, stays the same except that it goes through mApp.

Beyond this file, BoardMenu.h needs the new members and constructor. ProfileDialog reads owner->mGame and owner->mApp, so those members must stay reachable from it the way mGameApp was. BoardMap gets GetMapMessage and SetMapMessage in place of touching mMapMessage directly. GameApp has to implement the host, including App(), and pass `this` to the constructors. The includes move from GameApp.h to VuroAppBase.h, ProfileManager.h and GameHost.h.

A test should check that the story button, from a fresh profile and from a begun one, produces a request of (menu, titres or map, story mode), and that survival produces (menu, map, survival mode). A map-to-screen request should leave the map mode as it was. Quitting should reach Shutdown with the same ids as before. CheckBusy should end a Switch busy state only when the app is loaded and GetCurrentScreen returns the menu. A fake GameHost should be enough to build BoardMenu without a GameApp.